The Firebird connection class currently owns more than running statements: it also splits and runs multi-statement SQL scripts, honouring `SET TERM`, comments and quoted semicolons. I want that script handling moved out of the low-level database layer into the data layer, with the connection keeping only single-statement execution. Every place that seeds a test database from a script, including this pickers test, should keep working unchanged in effect.

Today `initTestCase` builds its fixture by passing one concatenated string to `m_db->executeScript`. That string creates FACTDEV, FACTACT and FOU_BDC and inserts the rows 'F0001'/'FA' and 'C0001', so the connection object has to understand script syntax itself. Splitting on terminators is script parsing, not connection work. I am moving it to a free helper beside the other data-layer code: it takes a `db::Database&`, splits the text with `velora::splitScript` and runs each statement. A member function would keep the parsing tied to the driver wrapper, and moving it out makes the wrapper smaller and easier to replace.

For this file the edit is mechanical. I include the helper's header and call it with `*m_db` and the same SQL, unchanged. Every other caller has to move the same way: the numbering-check test, the cached-table test, the embedded-database test (whose `splitScriptHonoursTerminators` now names the `velora::` function), the CLI init test, and the payment-request test that creates a trigger inside `SET TERM ^`. That terminator test is where quoted semicolons and terminator switching stay pinned down. In this file, the check is that the pickers tests still find the seeded invoice and credit-note numbers.